The loader's error message is not the line the program prints. Callers must check whether it names a place in the file and add the "maze: " prefix themselves. They also cannot tell a file that does not exist from one that is wrong. Both should be possible without parsing the text.

Today LoadResult carries `error`, which starts either with "NAME:LINE:COLUMN: " or with "NAME: ". It also carries `placed`, which says which of the two forms it is. The caller probably uses `placed` only to decide whether to put the program's name in front before printing. That splits the message format between the loader and its caller. It also leaves the flag describing the text rather than anything the caller acts on. I want `error` to be the finished line: placed messages stay compiler-style, and the rest start with "maze: NAME: ". With that, `placed` has no reason to exist. What callers do lack is a way to tell that the file is not there at all. I am replacing `placed` with `missing` rather than keeping both, because a flag about the message's shape invites the old prefixing logic back.

The loader has to set `missing` only when the file does not exist. An unreadable or malformed file is a different failure, and `missing` stays false for it. Every caller that read `placed` needs another look and must stop adding the prefix itself. Tests should pin down three things. The exact text of a missing-file error, including the "maze: " prefix. A placed error whose line and column count from 1 and that ends with the cell. And `missing` being true only for the nonexistent file.